The test helper that answers the next save-file dialog is flaky. It picks a path and accepts once. Qt's own file dialog reads its folder in a thread of its own, so the chosen file name can be lost, or taken as a folder only, and the dialog never closes with the intended path. The overwrite question that follows is sometimes missed because it is not yet the active modal widget when the helper looks for it. Tests that save files need the helper to reliably save to the given path and confirm the overwrite when asked.

Right now answerSaveDialog waits for the modal QFileDialog and records its title and name filters. It then calls selectFile(path) and invokes accept, which runs at once since the dialog lives in the same thread. If the file exists, it first arms a second whenModal that clicks Yes on a QMessageBox. Both steps assume the dialog state is settled at that instant. Qt's non-native dialog fills its folder model asynchronously, so a name set by selectFile can be cleared when the model finishes reading the folder. The dialog may then treat the accept as a folder change and stay open. The overwrite box belongs to the dialog and is shown inside accept. It may not be QApplication::activeModalWidget() yet, so waiting for the next modal can miss it.

I want to answer the way a user would and keep answering until the dialog goes away. One answer function sets the directory to the file's absolute path and types the file name into the "fileNameEdit" QLineEdit. It then calls accept directly, not queued, so a question box raised during accept is in place when the next tick runs. A QTimer parented to the dialog repeats this every 50 ms and dies with the dialog, and a queued first call starts it off at once. I considered retrying selectFile, but the name would be lost in the same way.

The answer first looks through the dialog's QMessageBox children for a visible one. It clicks Yes when overwrites is set, and otherwise does nothing. It must not re-accept while a question box is open, and it must not act when another modal is on top. A shared flag guards against re-entry, since accept runs a nested event loop for the question and the timer can fire inside it. If the line edit is not found, probably on a different dialog style, the name is not typed and only the directory is set, which I accept. The extra includes are QFileInfo, QLineEdit and memory.

Tests should confirm the file lands at the exact path. They should also check that the recorded title and filters stay right, and that an existing file is overwritten without hanging.